The sample RESCUE model that the tests write does not record the range of each property. Its float arrays leave MinValue and MaxValue unset, and the min/max is not marked as matching the values. Anything that colours cells by value therefore gets a meaningless range. The sample should carry the true least and greatest values of the active cells, marked as current, and the test should check this.

The SampleModel test already opens the written model in both forms. For each property it checks that the inactive cell (10, 10, 0) holds -999 and that the first value is positive. Nothing checks the stored range, so the writer can keep leaving MinValue, MaxValue and dirtyMinMax at whatever the array starts with. I am making the writer track the extremes over active cells only, skipping the -999 null. It will then clear dirtyMinMax, so a reader trusts the stored range and does not need to rescan.

In the test I recompute the range independently. I walk k, j, i with the same index layout the writer uses, skip cells for which vtest::SampleCellInactive is true, and seed low and high from the first active value rather than from zero. I expect MinValue and MaxValue to equal these exactly; comparing floats for equality is fine because both sides come from the same stored floats. I also expect MinValue to be below MaxValue, which rules out a degenerate constant property, and dirtyMinMax to be 0. If the null were counted, MinValue would come out as -999, and the equality check catches that. As a sanity check on units, porosity (property 0) should lie within 0.1 to 0.35, since it is a fraction of about 0.15 to 0.32. The test needs <algorithm> for std::min and std::max.